The window-message helpers (send a message, swap a window procedure, find a tray icon, window-state constants) sit under a "shell" name that misrepresents them as shell code. They are really the app's platform layer over Qt. Callers should reach them under a name that says so, with identical behaviour.

Today `Form1RemoteControl::raiseWindow` returns early if the form has ended. Otherwise it raises the window the same way the tray icon's left click does. It calls `shell::SendMessageA` with the form's `hWnd()`, `tray::WM_TRAYCALLBACK`, `tray::kTrayIconId` and `shell::WM_LBUTTONDOWN`, the first three cast to `std::int32_t`. The same helpers are reached through `shell::` across the code. That includes `SetWindowLongA`, `GWL_WNDPROC`, `DefWindowProcA`, `findNotifyIcon`, `kWindowStateMinimised` and `kWindowStateNormal`. `Form1::hWnd` calls `handleOfWindow` unqualified. These helpers emulate Win32 window calls on top of Qt, so "shell" is the wrong label. I am moving them under `platform` and qualifying `handleOfWindow` there too.

I rename outright rather than leave a namespace alias. An alias would keep two names for one layer, and new code would keep choosing the old one. Nothing about argument order, casts or return values changes, so raising the window goes through the window procedure exactly as before. Every caller has to move in the same step or the build breaks. That covers the layout code, `trayHoldsWindow`, and the hook, shutdown, tray and Wayland tests. The existing tests already pin the behaviour, such as the hook passing a left press on to the previous procedure and returning its answer. Only their spelling needs updating. I still need to search the whole project for any stray `shell::` use.